Every step of a lesson builds a fresh prediction question from scratch, allocating new strings for its text, expected answer and variable name. This happens after every step, and a loop asks the same questions over and over. The question should reuse its storage from step to step. What the learner sees must not change.

Today `ask` resets `question_`, and `questionFor` builds a brand-new `prediction::Question`. It looks up the kind with `kindFor` and copies cached text plus the expected answer and binding name into new strings. The text cache already spares the formatting. But each question still allocates its own buffers, and it does so on every step. So I keep the last question in a spare member. `ask` moves it there instead of dropping it, and emplaces the next question from that spare. The kind check moves into `ask`, and a fill function writes into the existing object, using `assign` so the string capacity is reused. The changed-value text can be swapped out of the `Preview`, which therefore becomes non-const.

The danger is stale state. A Line or Condition question filled over an old Value question would keep its `name`, `box` and `width`. So the fill has to clear the name, reset the box and put the width back to the default of a fresh `Question`. The step test should check exactly that: non-Value questions have an empty name, no box and the default width.